When a user confirms deleting a photo twice, or deletes a photo while its group's clean-up is still moving files, the app moves the same file to the trash a second time. That second move fails and reports an error even though the first one worked, and it can stop a group clean-up part-way. Any attempt to remove a photo that is already being removed should quietly answer "not removed", with no second move and no alert. Separately, views need a way to fetch a photo's display name off the GUI thread. The answer should arrive on the GUI thread, and only while the asking object still exists.

Today `deleteItem` hands the photo straight to `m_relay.run`, which calls `engine->deleteItems({item})`. Then `deleteFinished` settles the result. `cleanup` works the same way: it takes every item after the first as a victim and runs `deleteItems(victims)` without checking whether any victim is already being removed. Nothing records which photos are in flight. So a second confirmation, or a clean-up that covers a photo whose single delete is still running, starts a second move of the same file. That move fails, so the user sees "删除失败" for a delete that actually succeeded, and the clean-up can stop partway.

I'll keep two sets on the store. One holds photos with a single delete in flight, the other holds the victims of the running clean-up. A public `isRemoving` reads both. `deleteItem` answers `done(false)` at once when the photo is already being removed. `cleanup` refuses to start if any victim is being removed, which leaves `cleaningGroupID` unset. I could have reused `cleaningGroupID` to block single deletes, but that would wrongly block the kept best photo too. Tracking the victims themselves is exact.

The timing of the erase matters. On failure the id can be dropped right away. On success the photo should still count as being removed until `refreshGroups` finishes, because until then the groups still show it and a user could act on it again. So I erase it inside the refresh callback. Clean-up victims are erased when the engine answers, before `settleRemoval` runs.

The display-name request is a small addition. It runs `engine->displayName` through the relay and guards the handler with a `QPointer` to the context object, so a destroyed receiver never gets called.

Tests should cover several cases:
- With removals held, a second `deleteItem` answers false and the engine still sees one delete.
- A clean-up of the same group does not start, and no alert appears after release.
- During a held clean-up, a victim reports `isRemoving`, the kept photo does not, and a single delete of a victim adds no engine call.
- For names, the answer arrives while the receiver lives, and the callback is never called after the receiver is destroyed.